When a process file-size limit is in force and writing a file goes past it, the system kills the whole program with SIGXFSZ. Saving a file that way should fail the way it does on a full disk: the save reports failure, the program keeps running, and no temporary file is left behind.

Right now `write_whole` creates a temporary file with `mkstemp`, then calls `write_all` and `fsync` on it. If the write goes beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the short write or EFBIG never comes back to us as an error to handle. The full-disk path already works: `write_all` returns false and the code after it probably unlinks the temp file. The only gap is that the signal kills us first. I'll ignore SIGXFSZ for the span of the write, using the shared scoped `SignalAction` guard that the copy code and the shell runner also switch to. I won't set it to ignored for the whole process at startup, because that would change what child processes inherit. Scoping it also puts the old disposition back afterwards.

A test should set a low RLIMIT_FSIZE and check three things. `write_whole` returns false. The target file doesn't exist. The directory holds no leftover temporary file. The test should try a limit on a block boundary and one inside a block.